The slow-sink HDMI 1080p50 capture test is flaky on loaded machines. It expects the sample timestamps to cover about ten seconds, the length of the loop. On a busy host, events reach the sink over a shorter stretch than that, so the assertion fails even though capture works. The check should still prove that timestamps follow the camera's clock, without depending on how fast the machine is.

Today the test takes the difference between the last and first event `time` and asserts it is within 1.0 of 10.0, on the assumption that the camera ran for the full ten seconds of the loop. That number comes from a wall-clock loop, not from what the sink actually received. When the machine is busy, the window in which samples arrive can be shorter, so the span shrinks and the test fails for reasons unrelated to timestamp correctness. Widening the tolerance would hide real timestamp drift. Dropping the check would lose the guarantee that times follow the camera clock.

Instead I'll record, inside `sink.on_event`, the steady_clock time of the first delivery and of the latest one. The first is set while `picture_checked` is still false, before the existing block flips it. Then I compare the timestamp span against that measured delivery window, keeping the same 1.0 tolerance. On its own this could pass trivially if almost nothing was delivered, so I also require the delivery window to exceed 5.0 seconds, which shows the capture really ran for a substantial time. The test needs `<chrono>` included.